The Datafile format limits (the highest node number, how long a circuit title may be, how long the date field is) are not declared anywhere that the reader, its callers and tests can share. Declare them once, publicly, so every user agrees on them.

The reader's header already exposes kReportCapacity and kDatafileLineLength, but it uses std::size_t without including <cstddef>. The new parser also needs more limits of the format. ComponentLine::Node in the reader takes the int32_t from ParseIntField and rejects it unless it is between 1 and the highest node number. Node 0 does not exist, so the range starts at 1. I put that bound, 100, next to the other format constants and type it int32_t so it compares with the parsed value without a cast. That also means the header needs <cstdint>. The title capacity, 35, and the date capacity, 12, belong in the same place. Declaring them here instead of as private constants in the reader's anonymous namespace lets the header code and the tests use the same figures.

The node rejection still keeps the typed value, saturated into int16_t, so the listing shows what was entered. Tests should pin down that node 1 and node 100 are accepted, and that 0 and 101 fail the line with the message added to the report. They should probably also cover a title longer than 35 characters and a date at its 12-character limit.